Keyboard work in the detail grid of the input (purchase) document editor is unreliable and needs to be pinned down. In the product cell, Escape should only hide the product list and leave the cell open with focus. Ctrl+Right should jump to the next column the user can edit, skipping product name extras such as model and 规格. Down should first commit what was typed, then move to the same column on the next line, and never add a line at the bottom. Deleting the last remaining line should leave one fresh, empty line being edited rather than an empty document. Saving that still refuses with "商品列表不能为空.". People enter these documents by keyboard all day, so these keys have to behave the same way every time.

The grid is the main place where users type a document, and so far the tests cover picking a product, Enter walking the cells and adding a line, scanner codes, and Ctrl+Delete asking first. Arrow keys, Ctrl+Right, Escape inside the product cell, and deleting down to nothing have no test. I want the cell-navigation rules and the last-line rule written down as tests before I touch the key handling, so that changes there cannot quietly break them.

For cell keys, the flow I care about starts with an open, empty product cell. It should list every product, seven in the test fixture. Escape has to hide the selector without closing the editor: the same ProductEditor instance is still there and still has focus. That is the subtle part, because a plain Escape in a QTableView delegate normally ends the edit. Ctrl+Right should then reach productName. A second Ctrl+Right should skip model and 规格 and land on unitPrice, because those columns only show product data. Typing "7" and pressing Down must write 7.0 into unitPrice on line 0 before the cursor moves to line 1. Otherwise the value is lost, which is the easy bug when the move happens first and the delegate's data is dropped.

Down must stay separate from Enter. Enter already appends a line at the end, and Down must not. The fixture document has six lines, so six Down presses from line 1 have to stop at line 5 with recordCount still 6. I use a small focused() helper on the key presses after the first Ctrl+Right because the widget that has focus changes as each cell editor opens and closes.

For deletion, the rule is that removing the only line with btnDeleteLine leaves a new empty line. It has no productID, the detail is editing, and no hint text is filled in. That keeps the user in a state where they can type straight away. It should not open a follow-up hint. The test deletes the first line five times, resetting to record 1 each time, then deletes the last one. Save must still reject the document with "商品列表不能为空." and leave zero lines, since the empty line is dropped during validation. A further delete on an empty detail must do nothing and not crash.

Other forms share this navigation. On the output form, after a pick the current cell should be unitPrice, past the discount column, and that test gains a check for it. Whatever skip rule I put in has to be driven by per-form column settings, not a hard-coded list, because the two forms skip different columns.

The tests should pin the exact current index after the Ctrl+Right and Down presses, the committed value, the line count after the Down presses, the editing state and null productID after the last delete, the exact message text on save, and the zero count after deleting with nothing left. Between them these cover the cases where a quick fix would most likely go wrong.